The "Doc-Man" action on the ribbon and on the account screen does nothing useful yet. Nothing opens the document manager (ZQXIMG) for the current account. Users need that button to open the account's documents, and the manager should close when the main program exits.

In main, the program installs the message service and the schema upgrade. It then runs ProgramStartup inside a scope, uninstalls the input idle tracker, and clears the message service before returning. No document manager services object is registered. The shell's Action_DocMan handler now builds a DocumentManagerRequest and calls documentManagerServices().openAccountDocuments, so something concrete has to sit behind that accessor. The DocumentManagerLauncher declared in the documents header starts ZQXIMG as a companion process without waiting for it.

I create the launcher as a local in main before the startup scope, so it outlives every window that might trigger the action, and I register it with setDocumentManagerServices. On the way out I reset the services to nullptr next to the message service reset. That avoids leaving a dangling pointer to a stack object.

A test should check that DocumentManagerArguments cleans values the way the header states. Values are trimmed and control characters become blanks. Double quotes alternate between opening and closing typographic quotes, and an empty value becomes one blank.